The screen-input test for pop-ups releases the pointer at (0, 300) to mean "over no button", but that point may not lie on the map once the game screen is laid out as the main loop leaves it. The test should release on a known map point instead. It should also pin down that a single press on an own unit both selects it and shows its pop-up, with no tap needed first. The final off-map check should start from a selection the test confirms, so that a wrong selection cannot make the check pass.

The test's dismissals use release(0, 300) after each press. The intent is a release over no button, so every pop-up goes. With the shared kit now setting loadingScreen to 0 as the main loop does, I can't be sure what (0, 300) lands on; it may fall on a panel or outside the screen rather than the map. So I change all these releases to (230, 20). That is near the top of the view and away from any cell pop-up, so it plainly lands on the map, and I say so in the comment. The expectation that popups() is empty afterwards stays the same.

For the diver, the test now taps its cell to select it, asserts the selection, then presses. The carrier case already shows that a press selects, and its existing comment says so. So I drop the extra tap, press once, and assert game.selected is the diver right after the press, before checking that its dive button sits 24 pixels to the right of the cell. That tests the real path a player takes, where one press both selects the unit and offers the dive. The old sequence hid whether the press itself selects.

The last block checks that a press off the map keeps the selection. It selected the tank by tapping its cell, but by then the tank has already been ordered to move to `to`. Whether a tap on it still selects it probably depends on its remaining moves, which is why the expectation could be fragile. I switch to the carrier, which the test let go earlier, and assert the selection right after the tap. That way the later EXPECT_EQ against the carrier really shows the off-map tap left it alone, and cannot pass or fail just because the first tap went wrong. Nothing else in the test needs to move.